Requests cannot say which reckoning conventions to cast by. There is no choice for how the 子 hour from 23:00 to 24:00 is treated, where the year and month pillars change, which year 传统起卦 counts, or how the body's strength is judged. Users who follow a different school get a casting they did not ask for.

Requests should accept four keys: zi, pillar_boundary, year_number and strength. Each takes one of a fixed set of named values. Omitting a key gives its default. A value that is not recognised is refused with a message listing the accepted values, as calendar already is.

Today Check reads the request's text fields and validates calendar by hand. It refuses an unknown value with "calendar must be table or astronomical, not" and the quoted value. It then goes on to more text fields. Casting carries the rule and the moment options but nothing about conventions, so whatever the engine reckons for the 子 hour, pillar boundaries, year number and strength is fixed. kTextFields has seven entries, and the request has no place to hold these four values.

The need is a way to carry a chosen casting::Conventions from the request into the Casting. One option is to copy the calendar block four times, each with its own list of names and its own refusal text. I would rather drive it from the conventions themselves. VisitChoices walks each choice, ChoiceNamed<Choice> turns a name into a value, and ChoiceKeys<Choice> and ChoiceKeysOf<Choice>::kKey give the accepted names and the key. That way the refusal text cannot drift from what is actually accepted. CheckedConventions starts from a default-constructed Conventions, so an omitted key keeps its default.

The awkward part is pairing each visited choice with its request field. I hold an array of pointers in the order zi, pillarBoundary, yearNumber, strength and advance through it once per visit. The advance has to happen before any early return, so that an absent value or an earlier refusal still moves to the next field. That order must match the order VisitChoices visits in. If Conventions ever gains or reorders a choice, this array silently mismatches, so that coupling needs a comment or a check. Only the first bad value is reported. Once a refusal is recorded, the later choices are skipped, which matches Check returning on its first refusal. The result is placed after the calendar check, so a bad calendar is still reported first.

Other pieces must move with it. CastRequest needs the four optional strings, and Casting needs a conventions member. kTextFields grows to eleven entries in both the declaration and the definition. The help text has to name every value and its default for each key. The field parser probably reads kTextFields, so the new keys should be picked up there, but I need to confirm that. The engine must actually honour the conventions; for example, TraditionalRule should count YearNumberBranch rather than YearBranch. Whatever builds the journal, or the casting on the other side of a boundary, should carry the conventions through, and that still needs a look.

Tests should pin down several things:
- Each key, given each of its names, lands in casting.conventions.
- A request with none of the keys yields the default Conventions.
- An unknown value is refused with the key, the accepted names and the quoted value.
- With two bad values, the earlier field in the order is the one reported.
- A bad value in a later field is still paired with the right key, which catches the pointer pairing going out of step.